In the order items screen, pressing the numeric keypad's point in a quantity, price or percentage field does not give a decimal comma. The key is either dropped, so typing 2.5 gives 25, or treated as a thousands point, so a 7.5 % discount becomes 75 %. The keypad's point should act as the decimal comma in these fields, so operators entering fractional quantities and discounts get what they typed.

In TFormPV::ligaItens, EditQtde filters keys through SoNumero. EditVlVenda filters through FiltraValor, and probably so do the other amount edits. Neither filter knows that the keypad's point means a decimal comma in a Brazilian locale. The point is lost or read as grouping before any parsing happens. Other screens are getting the same fix: the invoice and payment forms, TDBEdit and the grid's editor delegate all mark their edits with kv::MarcaDigitacaoDecimal. So I mark EditQtde, EditVlVenda, EditPercDescAplicado, EditTotalPercDesc, EditFlexSaldo and EditFlexDisponivel the same way instead of teaching each key filter about the point. The marking has to run before the OnKeyPress filters are attached, so the point is already a comma by the time SoNumero or FiltraValor sees it.

The test sets fractional sale on for unit 101 and types "2", the keypad point, then "5" into the quantity. It does the same with "7", point, "5" into the discount. It expects the texts "2,5" and "7,5", and after Enter it expects the stored item to show 2.5 and to match the screen.